If something throws while the program is starting up, the fonts it registered stay installed and the screen stays in the program's display mode. Start-up failures should still restore the original display mode, unregister every added font and end with exit code 1.

Today `runProgram` takes the arguments, a `platform::DisplayModes`, a fonts backend, the program directory and a callback that receives the `TForm1`. The existing tests cover a normal close, the exit button and SIGTERM, and each expects full cleanup. Nothing covers an exception thrown from inside start-up. Probably such an exception skips the restore and unregister steps, because they run only on the normal shutdown path. The caller then never gets a defined exit code. I want font registration and display-mode restoration tied to scope, so stack unwinding undoes them, and `runProgram` should catch the error at the top and return 1. A try/catch that repeats the cleanup by hand would be another path that could drift from the normal one, so I'm avoiding it.

The test throws from the callback. It should check that fonts were actually added before the throw, that the removed list matches the added list exactly, and that the fake display saw exactly two mode changes, the second restoring width 1280. A font registration that undoes itself at end of scope also lets the equations demo load the program's fonts from the files next to the executables. The demo can then default to Tahoma instead of Liberation Sans.